tessavo-cli can only clean files into files. There is no way to learn beforehand which values a run would cut and which lines it would leave unchanged without writing output, and it cannot take part in a pipe. I want a `--check` option that writes nothing and lists, for each given file, every value that would be cut and every line that would stay unchanged. The exit status should say whether anything would happen. I also want `-` to mean standard input as INPUT and standard output as OUTPUT. The help text must explain both.

Today Parse knows three forms: Pair, InPlace and OutputDir. RunFiles turns the arguments into Jobs and hands each job's input and output paths to CleaningRun. FileRun sends Report messages to standard output and the others to standard error. When InPlace and OutputDir are combined, the refusal text names exactly those two options. ProgressLine divides by the total size and uses 1 when the total is 0, capping the result at 100. For input of unknown length, which a pipe probably reports as 0, that jumps straight to a meaningless 100%.

The engine now accepts a RunFile that can carry an open stream in place of a path, and a CheckRun that reports each LineChange to a sink. I'll add a Check form next to the others. A small helper will turn `-` into a RunFile: it gets the stream from CommandLineServices::StandardFile and names it "standaardinvoer" or "standaarduitvoer" so messages can name it. If the stream cannot be had, the helper throws FileOperationError, with OpenRead for input and CreateOutput for output. The job catches it, shows FailureMessage and fails only that job. I prefer this to passing something like /dev/stdin as a path. That would not work on Windows, and the engine would try to back up, lock and rename a stream.

Where output goes matters now. When OUTPUT is `-`, standard output carries the cleaned lines, so that job's report has to go to standard error. FileRun will pick that stream once, from job.output. In a check, each change becomes one line on standard output: the batch prefix, then ChangeText from RunMessages.h. The progress line is cleared first. Because the list is written without flushing, ShowMessage and Finish must flush standard output so that list lines and messages keep their order.

There are several edge cases. `-` cannot be cleaned into itself or named inside a folder, so it is refused with InPlace and OutputDir. A check without files is refused too. The mutual-exclusion text should name whichever two forms clash, which a small FormOption mapping provides. For a check, every job's output is cleared, and a `-` input gets "standaardinvoer" as its display name. If the reader of standard output goes away, ProcessEvents returns false once out is no longer good, so the run stops. After Finish, RunFiles reports "standaarduitvoer kan niet worden geschreven." and returns kFailed, because nothing more can be said there. This relies on SIGPIPE being ignored on POSIX so the write fails instead of killing the process. A stopped run into standard output must not claim the file is unchanged; it says the output is incomplete. With an unknown total, the progress line shows MB read, from bytesRead shifted by 20. The field becomes shown_, since it holds either a percentage or a count of MB.

The usage and help text need the new form and a paragraph on `-`. The exit-status lines should say what 0 and 3 mean with `--check`. The check probably reaches 3 through StatusOf, from the counts in CheckRun's result, but I still need to confirm that those counts are filled in. The test fake of CommandLineServices needs a StandardFile implementation.

Tests should cover the parse refusals: `--check` alone, `--check` with `--in-place` with both names in the message, and `-` with `--output-dir`. They should check the check listing on standard output with its prefix, and exit 3 versus 0. They should check a pair through `-` with the report on standard error, and a StandardFile failure failing only its own job. A standard output that goes bad should end the run with kFailed and the message on standard error.